The driver that plays scripted steps against the running program has no way to minimise a window, and no way to report or wait for a window's state. That blocks an end-to-end test of the new one-program-per-data-folder behaviour. In that test, a second start should bring the running program's window to the front and restore it if it was minimised. The test needs to minimise the main window, start the program again, and then see that window come back normal and active. The driver should be able to do this and print the window's state where the test can read it.

Today the driver knows verbs such as pause, close and shoot. It finds a target through `usable`, which calls `topLevel` and accepts a hidden window only when the verb is close, because the main window hides behind the login window. A step that cannot find its target is retried until 20 s pass, and then the program exits with code 3. Nothing lets a script minimise a window or observe whether one is minimised, maximised, hidden or active. So the bring-to-front behaviour, which the test process drives from outside with a second start, cannot be checked end to end.

I am adding two verbs. `minimize WINDOW` calls `showMinimized` on the target. `state WINDOW [STATE]` prints "state WINDOW: " and then a description. That description is "hidden" when the window is not visible. Otherwise it is one of normal, minimised, maximised or full-screen, followed by active or inactive, for example "normal active". Minimised is checked before full-screen, and full-screen before maximised, because the Qt state flags can combine.

I print a one-line description, not raw flags, so that test comparisons stay simple strings. With a STATE argument, the step waits until the window is in that state. This fits the existing retry loop: if the described state does not match yet, I treat the target as not found. The step then keeps retrying and fails after 20 s like any other missing target. I do not add a separate polling mechanism.

The state verb has to reach hidden windows too, otherwise "hidden" could never be reported. So `usable` now also lets hidden windows through for state, and the comment on `topLevel` needs to say so. Activation matters as well. Window managers may deliver activation asynchronously, and the wait form exists so that a test can wait for "normal active" after the second start instead of sampling too early. Under offscreen or minimal platforms, activation may behave differently, so the test may need to be careful about that.

Other pieces change alongside. The test helper has to become a long-lived `DrivenProgram` that can wait for output mid-run. Its printed-block parser must also end a block at a "state NAME: " mark, so output following a state line is not swallowed into the previous block. The output is flushed right away so that the waiting test sees it. A test should pin down that minimising the main window and starting again yields "normal active". It should also check that a state step asking for a state that never arrives ends with exit code 3.